Converting a file calls the output buffer's reserve routine for every record. Usually the room reserved up front for the whole conversion already holds the record, so these calls are wasted work on the per-record hot path. The buffer should be asked to grow only when it is actually short.

Right now ConvertRecord always calls out->ReserveMore with MaxDecodedLength of the remaining span plus one byte for the CR. It returns false if that fails, then decodes straight into out->End(). For most records the caller's reserve at the start of conversion already leaves enough spare capacity. So ReserveMore's own bookkeeping runs once per record for nothing. I could change ReserveMore to return early, but that changes a shared buffer method whose other callers I still need to check. Instead I compute the needed room once, compare it with Capacity() minus Length(), and call ReserveMore only when the spare space is smaller. Length() should never exceed Capacity(), so the unsigned subtraction should not wrap. That is worth confirming in the buffer class.

A test should cover two cases. In the first, the up-front reserve covers many records, and no per-record growth should happen. In the second, spare capacity is exactly one byte short of the bound, so the buffer must grow. The output should be byte-identical to before in both cases, including the CR before each LF.